When a fee record is saved without a fee/bill number, the FEES_NUMBER column ends up holding 0 instead of being empty. Records with no number should be stored as NULL, so listings and reports show a blank field rather than a misleading "0".

FeeRowToColumns builds the values list that maps a FeeRow onto database columns. Most optional fields are already normalised. The id becomes NULL when it is 0, and the foreign keys go through orNull. The dates go through the date lambda, so an invalid QDate becomes NULL. feesNumber is the exception: it is passed through raw, so an unset number, which is probably 0 by default in FeeRow, is written as a literal 0. I plan to treat it the way id is treated: if feesNumber is 0, write an invalid QVariant, and otherwise wrap the value. orNull would not help here because it only checks validity, and a 0 is valid.

One edge case: a genuine fee number of 0 can no longer be stored. I think that is acceptable, since 0 is not a real document number. The reverse mapping, from column to row, still needs checking. It should turn NULL back into 0 so that a round trip is stable. A test should confirm that a row with feesNumber 0 yields a null FEES_NUMBER, and that a nonzero number passes through unchanged.